The table7 lamp numbers, such as the blood target and blood to-hit lamps, are used bare across the rules code and tests. It is not clear where they are defined, and they are easy to mix up with other names. Every lamp reference in the blood-target rules should use one clear, qualified source of truth for lamp indices, so that rules, player setup and tests all agree on the same numbers.

In the blood-target rules, complete_bank clears each target's hit flag and sets two lamps per target. One is kBloodTargetLamp + i, set to kBankShown, and the other is kBloodToHitLamp + i, set to kPulse. on_blood_target sets the same pair to kHit and kOff when a single target is struck. Both bases are used as bare names. The related code is moving its lamp indices into a shared table7_data namespace: the ramp code, the fourth-player setup (which drops its local lamp-60 constant) and the tests. So this file has to refer to table7_data::kBloodTargetLamp and table7_data::kBloodToHitLamp as well. I could leave file-local aliases or a using-declaration, but that would bring back the same ambiguity, so I'll qualify each use.

The offsets + i over kTargets stay as they are, and so do the lamp states. Only the source of the base index changes. This file probably needs the table7_data.h include if it doesn't already get it through another header, so I'll check. The existing tests already compare lamps through table7_data:: names. They should keep pinning down that hitting a target sets its target lamp to kHit and clears its to-hit lamp, and that completing the bank re-pulses all to-hit lamps.